Key handling passes raw integers and chars around: key codes from KeyDown and typed characters from KeyPress share one int-based table lookup. A typed character can be confused with a key code, for example 'w' checked alongside the W key. The key-related entry points should take distinct, typed key and character values so the two cannot be mixed.

Today TTrainerContest::GetKeyMessage takes an int keyCode and passes it to KeyRecordIndex. In OperatorKeys::KeyPress the typed char is widened to an int and fed to the same LookUpKey, so a plain character can land on a key record. KeyDown even checks both kKeyW and 'w'. The root cause is that key codes and typed characters are both untyped integers. I am moving the key-code path to a KeyCode type, so GetKeyMessage has to follow and take KeyCode key, matching LookUpKey and RunLoop::KeyDown.

The parameter name collides with the local KeyAssignment reference, also called key, so I rename that local to record. The logic stays the same: a missing table or a negative index returns 0, and otherwise the call fills keyTemplate and returns the action. Every caller of GetKeyMessage probably needs a look, because an int will no longer convert. Tests should check that typed characters reach only the intended record, for example Plus, and that key codes still resolve as before.